Engine, app and test code call libcurl directly. That ties every transfer to a single library, and tests cannot pick which back end they exercise. The UI download tests should set up HTTP transfers through the project's own transfer layer, with no direct libcurl dependency, like the rest of the code.

This UI download test fixture includes curl/curl.h, and its SetUp calls curl_global_init(CURL_GLOBAL_DEFAULT) right after setting short transfer limits. The engine is moving behind a platform transfer layer in platform/HttpTransfer.h. TransferSettings.h no longer pulls in curl and builds a request with MakeTransferRequest instead of configuring a CURL handle. The process environment, the engine test environment and the fetch tool all switch to platform::InitHttpTransfer. If this fixture kept calling curl directly, it would initialise a library the selected back end may not use, and it would stop compiling once curl's header is no longer pulled in elsewhere.

So I drop the curl include, include platform/HttpTransfer.h, and call platform::InitHttpTransfer() where curl_global_init was. I am not adding RW_HTTP_TRANSFER selection here. The engine environment does that, and these UI tests are about the frames, not the back end. I still need to check whether this fixture, or the DownloadFrameFixture it builds on, pairs the init with a curl_global_cleanup that must become platform::CleanupHttpTransfer. The existing download tests should keep passing unchanged.